The tests that simulate a full disk switch the simulation on, run the write, and then turn it off by hand. If an assertion or exception jumps out in between, the switch stays on and breaks later tests that expect a normal disk. The same applies to the folder-lock wait override. Any test that sets one of these switches should always put it back when it is done.

Right now each disk-full test calls SimulateDiskFullAfterForTesting with a byte count, does the write, and then calls it again with -1 to reset. In the recipe window test, SetFolderLockWait is first set to 300 ms and later put back to kDefaultFolderLockWait. This pattern repeats across the HTML export, MealMaster, backup, drink file, safe write, side-file editor and recipe window tests. In the Backup test the write even sits inside ASSERT_FALSE before the reset, so a failing assertion returns and skips the reset. That leaks a global switch into whatever test runs next.

I'll add RAII guards, test::DiskFullAfter and test::LockWait, in a shared support header, "support/switches.h". Each guard sets the switch in its constructor and restores the default in its destructor. Each also gets an end() method. Tests call it at the exact point where they now reset by hand, so the checks that follow still run against a normal disk. end() has to be idempotent, so the destructor must not restore a second time after it. Every call site moves over to the guards, and the header gets included in each test file that uses them.